The simulated device records each report it receives, but it cannot say which reply a given read actually got. A fault test behind a slow hold has to tell two outcomes apart. In one, the first part's read gives up and the unit simply did not answer. In the other, the process stalled long enough that the read took the hold's reply, so every later part is one behind. Today the test can only guess, and a failure message cannot say what happened. The simulator should record, for each report, what the first read after it took: which report's reply it was, or nothing, and when that read ended. It should also keep counting correctly across clearReceived.

Right now a reply in the simulator is just bytes plus a due time. The Input struct in the queue carries only those two. late_ holds a bare byte vector. held_ entries carry bytes, a read count and a due time. takeReply copies straight into the caller's buffer and returns a length. So by the time handleRead finishes, nothing connects the bytes handed out to the report that caused them. That is the gap. A Delay, Shorten or reordered reply still answers some specific report, but the simulator forgets which one.

I want every reply to know its origin from the moment answer() produces it. I'll add a `from` field to Input holding the unit's report count n, the same count handleWrite already uses for faults_. I'll let Input be the one unit that flows through send, late_, held_ and the queue. send then takes an Input rather than bytes and a time. late_ becomes an optional Input, and Held wraps an Input plus its read count. Wherever the code used to pass "now" as the due time, I set reply.due first and then send it. I could keep the bytes and due paths separate and track `from` on the side in a parallel deque. But that side record would drift out of step the moment a reply is inserted out of order by upper_bound. Carrying it inside the reply is the only way the tag survives reordering and holding.

takeReply will return the taken Input, or nullopt when it gives up, instead of writing into the buffer itself. handleRead then does the copy, with the same min of sizes, and records what was taken. The record goes into a firstRead_ vector that grows alongside received_, replyRead_ and readsBefore_ in handleWrite. Only the first read after a report fills its slot, so I check whether the last slot is already set. That also covers no report yet, where firstRead_ is empty. An unplugged read that returns -1 still counts as a read that took nothing, so it records too. Reads do not advance through held_ in that path, which matches the current early return.

The count needs care. `from` is the unit's lifetime count, but callers index reports as received() does, and clearReceived resets that. I convert by subtracting count_ minus received_.size(). A reply to a report from before the last clear then comes out negative, which the header comment documents. Whether count_ at write time really equals n needs a look, though n is what faults_ is keyed on. clearReceived must also clear firstRead_, which the header handles.

I also record when the read ended with steady_clock::now(). The fault test can then report how long after the hold's read the first part's read finished, which is what separates "unit was slow" from "process was held up".

Tests should pin a few things. The reply-delay case should check that firstReadAfter(0) names report 0 when the read waited long enough, and gives up empty when it did not. A read after a late reply should still name that reply's report. firstReadAfter should be empty when no read came before the next write. In the fault suite, the slow-hold read should take reply 0, and the message should print what the first part's read took.